Writing RAM over a slow serial line fails. With echo off, the client sends a whole group of lines before it waits for the checksum answer. At 4800 baud a 20-line group takes longer to cross the wire than that fixed wait, so the wait can expire before the device has even read the group. The result is spurious resends and a failed transfer. A slow-rate recovery (handshake at 115200, transfer at a lower rate) should write correctly with no resends, and the paced emulator should model the wire times faithfully enough to prove it.

Today `NXPSerialClient::Write` sends up to `kLinesPerChecksum` uuencoded lines, each followed by CR LF, then the checksum line. It then calls `GetLine` with `kChecksumTries`, a flat 2000 ms. With echo off nothing paces the sends, so every character of the group may still sit in the port's transmit buffer when that wait starts. At 4800 baud the test's group of 1268 characters needs about 2.6 s at ten bits a character. The answer cannot arrive in time, so the client treats a correct group as failed.

Raising `kChecksumTries` would hide this, but it would slow failure detection at every rate. Instead I count the characters sent since the last answer: each line's length plus two, then the checksum line. The wait becomes `kChecksumTries` plus that count's wire time at `baudRate_`. This keeps the existing margin for the device writing RAM and adds only the transit. If `baudRate_` is not set, I fall back to the last entry of `nxpisp::kRates`, probably the fastest rate and so the shortest extra time. The count resets after each answer, and the wait needs a millisecond bound, so `GetLineWithin` is used.

The paced emulator needs work too. It takes each incoming byte at the loop's wake-up time `t`, so late wake-ups pile up across a reply the host waits a fixed time for. Instead I will handle a byte due within half a millisecond of `t`. I will also time busy spells and reply characters from the byte's wire time, not `t`. The wire clock stays exact, so the rate does not change.

The existing 9600 test should sync at 115200 and reopen at 9600, as a recovery does. A new 4800-baud test writes 900 bytes and pins two things: the data lands in RAM, and `sim.count("resend")` is zero.